Pages read ahead, and the page being worked on, are held as raw bytes, but the between rule needs UTF-16 text and the line rules need UTF-8. On large pages this means whole-page conversions and repeated buffer growth, and the memory budget only sees the raw bytes. The text should be held in both forms, built up piece by piece as it arrives. The budget should count what is really held, so big pages stay within the read-ahead limit.

Today a Prefetch keeps its text as one QByteArray. m_heldBytes rises by each piece's size and falls by text.size() wherever a prefetch is dropped, failed or given up. beginSite subtracts that count and hands the held text to takePiece in one go. It then reads the reply once more: right away if ended, or after moving it to m_awaited if not. So a big page probably turns into its UTF-16 form only at the end, all at once, and the budget never sees that second copy. My plan is a small PageText holding both utf8 and utf16, with bytes() counting both. An append helper converts each piece as it comes and returns the bytes it took, and readAhead adds that to m_heldBytes. Every place that now uses text.size() or clear() switches to bytes() and resetting to {}. I prefer this to converting at page end because the peak then stays near the final size and the budget stays true.

In beginSite, the moved text goes into m_arrived, and m_pageBytes starts from its bytes(). The reply is read once, whether or not it has ended. takePiece and append take the FetchReply so they can use expectedBytes() to reserve space up front and not grow by doubling. expectedBytes() is -1 when the length is unknown, and -1 is also likely when a content encoding is set, so reserving must be optional. The transfer side fills in that length and reserves its pipe buffer. Tests should pin down that m_heldBytes returns to zero after drops, failures and host give-ups. They should also check that a page split across pieces, including a multibyte character cut at a boundary, gives the same rows as the unsplit page.